Links, products, word-list hits and the text layer's boxes each measure a glyph's extent in their own way. The text layer unions character quads, word-list links take a word's box in user space, and search hits work from text elements, font size and matrices. The result is that the rectangles for the same glyph disagree, and some fonts or text matrices place them wrongly. Every one of these features should take a glyph's or character's place from its quad on the page, so that they agree on every glyph.

Right now the text-layer code has its own private Extent. It records the min and max of a point's dot product with a line direction, and of its cross component, and it unions character quads into word boxes. readRightToLeft builds two more Extents from only the lower corners of the first and last character. The hit locator works from elements, scaling the font size by the vertical scale of the text matrix times the ctm, and it also matches element text. Word-list links take a word box in user space and map it to the page with userToPage. These are several separate measures, so a glyph whose font, text matrix or operators are unusual can land in different places depending on who measures it. I want one measure: the quad, meaning the four corners of the advance from descent to ascent, mapped through a page matrix and projected on a unit direction.

So Extent moves into this shared header, using numeric_limits infinities instead of HUGE_VAL and taking a plain Point as `along` instead of the local Direction. I add quadExtent, which applies toPage to each corner. An empty Extent has s0 greater than s1, and that holds until the first add. The text layer then calls it per character. The locator calls it with an identity Matrix and (1,0), so s is x and t is y. Word-list links call it with userToPage, and their width and height stay at least 1 but are no longer truncated to whole points. A test should check a rotated or skewed text matrix and confirm that hit, link and text-layer boxes coincide with the transformed quad corners.